The main form has no way to load or create a dark frame or flat field, and the gamma curve and wavelet filter tool windows cannot be used. Users need to calibrate frames and draw a gamma S-curve whose result matches what the command line produces for the same curve and kernel.

The form currently owns a set of helper objects: project file, help/about, frame lists, plus stack and process pages. It builds each one in the constructor and calls its bindHandlers from bindHandlers(). overlay() only knows the stack image, the process image and the histograph. Nothing covers calibration or the gamma and filter editors. The natural fit is two more helpers of the same kind: one for dark and flat calibration, one for the editor windows. They are declared friends, held in unique_ptrs, constructed after lists_, and bound in the same order.

So the gamma graph can paint, overlay() needs a GammaSplineGraph case that returns the editor's graph drawing. Mouse routing has to carry both buttons and a double-click. Editing only redraws, and the release re-maps the picture. A test should pin down that points dragged on the graph, plus the kernel weights, save the same image as the CLI given --gamma-curve and --kernel.